The hosted-functions tests carry their own small HTTP server whose one path holds a request until the test lets it go. The HTTP fetch tests carry a near copy with the same hold-and-release logic plus a gate. The shared loopback test server already serves canned answers, records requests and has a slow path, but it cannot hold or gate a request. Every test that needs either one ends up rewriting the same threading code. The shared server should offer both, so these test files drop their private servers.

Today the hosted-functions test file defines HoldingServer. It is an httplib server on a free port of 127.0.0.1 with keep-alive off. Its POST "/held" handler sets a held flag, notifies, waits up to 10 seconds for a release, then answers {"result": "late"} as JSON. The fetch tests' GatedServer repeats this for GET "/hold" and adds "/gate". That path counts waiting requests and answers 200 once the count reaches the gate, or 503 after 10 seconds. Each class has its own mutex, condition variable, thread and destructor that releases before stopping. That is duplicated lifecycle code, and LoopbackServer already does all of it.

I'd rather not fold HoldingServer into a subclass or a second helper. Instead I teach LoopbackServer to hold and gate any path it is given. hold takes a body and content type and registers the same handler for GET and POST. That matters because the deadline test posts and the fetch test gets. The handler waits on LoopbackServer's existing mutex_ and released_ condition variable. It wakes when release() is called or when stopping_ is set. Waking on stop keeps shutdown from hanging if a test never releases. The old code relied on the destructor calling release() and a 10-second cap, so this is a small behavioural difference. gate keeps the 10-second wait and the 503 fallback, because the concurrency test needs a wrong outcome it can see rather than a hang.

Hold keeps held_ and holdReleased_, and gate an atGate_ counter, all server-wide. This works because each test uses one server instance. The deadline test then makes a LoopbackServer and holds "/held" with the same JSON body. The loop's clock pushes the call past 70 seconds, so the answer must still be deadline-exceeded. The fetch test gates "/gate" with its count of five and holds "/hold" with "late". I also need to check that LoopbackServer sets the keep-alive timeout the way the removed classes did, so stopping doesn't wait on an idle connection.